Small fixed-layout dialogs such as the trace event note and the statistics filter are meant not to be resizable, but today they either grow and shrink freely or each get pinned by their own ad hoc means. All such dialogs should stay at their natural size and behave the same way.

Right now CTraceNoteDlg pins itself by calling setSizeConstraint(QLayout::SetFixedSize) on its top-level QVBoxLayout. CStatDlg builds its layout with the value field and buttons but never fixes its size, so the user can stretch it for no reason. Each dialog deciding for itself how to stay fixed is why they drift apart. I'd rather have one shared helper, MakeFixedSize, in gui/common/fixedsizedialog.h, that takes the dialog and applies the policy. Patching CStatDlg with its own copy of the layout call would just repeat the pattern that caused the drift.

The helper has to run after the top-level layout is installed and filled, so I put the call at the very end of each constructor. Other dialogs probably still need a look for the same treatment. A test should build each dialog and confirm it cannot be resized and opens at its size hint.